Movie playback pays a per-frame conversion cost it shouldn't. The decoder turns each picture into BGRA rows and the movie textures are X8R8G8B8. In software GL that forces every texel to be swizzled on every upload. We want movie frames to stay in RGB byte order all the way from the decoder to the texture, so uploads go through unchanged. The texture tests should cover the byte-ordered 32-bit format the same way they cover the others.

Today the movie decoder scales each frame to AV_PIX_FMT_BGRA, and CMovieTexture creates its two textures as kFormatX8R8G8B8. For that format the GL layout is GL_RGBA8 storage with GL_BGRA, GL_UNSIGNED_BYTE upload. A software GL probably converts those rows texel by texel. I'm adding an X8 format whose bytes are already R, G, B, pad, kFormatX8B8G8R8, uploaded as GL_RGBA. It gets 4 bytes per pixel and the same GL_ONE alpha swizzle as X8R8G8B8, so the padding byte reads as opaque. The decoder then asks swscale for AV_PIX_FMT_RGBA, and the bgra names become rgba throughout. I could have let the X8R8G8B8 path cope, but that keeps the BGRA conversion on every frame. A separate format keeps the existing BGRA users as they are. Other places that switch on texture formats, such as readback or blending, may also need the new case, and I still need to check them.

In this test file I'm adding one row to each table, mirroring the X8R8G8B8 rows. The format case writes the packed value 0x000000FF over a white destination and expects pure red with the pixel counted as opaque. That pins down both that red sits in the low byte and that a zero pad byte still reads as alpha 255. The readback case stores 0x00302010 and expects 16, 32, 48, 255, the same colour the X8R8G8B8 case reads from 0x00102030. That shows the channel order is mirrored exactly and alpha is forced to one on readback too.